Several integer functions misbehave at the edges of their ranges. Combinations(n, k) builds up fractional partial results, so answers that should be whole numbers come out slightly off. It also takes one step per unit of k, so a case like k one below a very large n runs for an enormous number of iterations. Permutations likewise loops as many times as k asks before it can report an overflow. The random-between function fails when its two bounds are far apart, because the span between them overflows a 32-bit integer. All of these should return exact results or a prompt overflow error, and a valid random value.

Right now Combinations starts from n / k and, on each pass, multiplies by the next n over the next k, counting k down to 1. Every intermediate value is a ratio, not a binomial coefficient, so rounding builds up. Results that fit easily in 64 bits can come back as near-integers. The loop also runs k - 1 times even when n - k is tiny. C(n, n - 1) for a large n would step through almost n iterations with factors close to 1, and no overflow ever stops it. Permutations has the same structure: a loop counting k down, with n also decremented in the loop. In both functions the number of iterations depends on the argument alone.

For Combinations I want to use the symmetry and iterate over the smaller of k and n - k. Take rest = n - smaller and, for i = 1..smaller, multiply by (rest + i) and then divide by i. After step i the product is exactly C(rest + i, i), which is a whole number. Any result within 64 bits then stays exact in extended precision, and the k == 0 case falls out naturally as zero steps returning 1. I prefer this to patching the ratio form with rounding at the end, because the ratio form is inexact at every step, and rounding at the end would hide that error rather than remove it.

Both loops also need an upfront bound. Every Permutations factor except the last is at least 2. Every Combinations step multiplies by (rest + i) / i, which is at least 2 because rest is at least smaller, which is at least i. So once the count reaches the long double max_exponent, the product must pass the largest extended value. Above that count I can throw FailureKind::Overflow straight away, without looping. Below it, the count fits in an int, which gives a plain integer loop counter in place of decrementing long doubles. For Permutations the bound is strict (k greater than the limit), because the last factor may be 1. For Combinations it is smaller >= limit, matching the at-least-2-per-step argument. Checked still guards each multiply for cases that overflow sooner.

The random functions are a separate problem. Case 144 takes two 32-bit bounds and computes high - low in int32. With bounds near the opposite extremes, that subtraction overflows, and the span can reach 2^32 - 1. I will widen the bounds and UniformBelow's range parameter and distribution to int64, and convert low to long double before adding. Case 143 just passes a 32-bit value, which widens implicitly. The half-open behaviour, from 0 to range - 1 with high itself never produced, stays as it is.

Tests should cover these points. C(60, 30) and similar central coefficients below 2^64 should compare exactly equal to their integer values. C(n, n - 1) for a large n should return n quickly. C(n, 0) and C(n, n) should be 1. Permutations with k just above the limit should throw Overflow, and k = n = 0 should give 1. The two-bound random call with bounds at the 32-bit extremes, in either order, should give values within [low, high).